When more than one browser has the status page open, pressing Update can change settings that the person posting never saw. What a post changes is decided from whatever page was drawn most recently, possibly for someone else. So setup fields, tag properties or filters can be cleared or skipped. Separately, saving the filters rebuilds the whole list from the posted rows, so a filter added since the page was drawn is lost. A post should change only what its own form offered, keep every value it did not carry, and leave other filters alone.

Today `ClientRequest` saves the setup fields only when `setup_shown_` is set, and the filters only when `messages_shown_` is set. Both flags describe the last page this server drew, not the form being posted. `SaveTagRecords` works the same way through the per-row flags on `StatusRow`: `drawn`, `offered_params`, `offered_accept` and `offered_weights`. If someone else loaded a page between my load and my post, my post is read against their page. Sections I submitted can be ignored, and boxes I never saw can be cleared because they are missing.

The fix is to read intent from the posted form alone, and nothing else I considered does that. The setup and filter sections will each post a marker field, and I save a section only when its marker is there. Inside the setup section, a text field is saved only if it was posted. A check box such as `debuglog` or `ignorestatus` is missing when cleared, so it keeps being saved from its absence; the section marker is what shows it was offered. For a tag row, its Tag field being posted is the sign that the row was drawn. Then Tag, Remove and Ev are written. Location, the weights and X10DC are written only if posted. Location is no longer tied to the Accept box. Accept is the one box whose absence I cannot read safely, because only this receiver's tags offer it. I decide that from the device code: the six characters at offset 6, when the code has at least 12 characters, compared without case against `ReceiverCode`. The `StatusRow` flags then go away, and `rows_` is left only to map row numbers to device codes.

One ordering point needs care. `SaveSetupFields` runs before `SaveTagRecords` and can change `ReceiverCode` through ReceiverLocation. A post that changes the receiver location therefore judges Accept against the new code. I need to check that this matches what the drawn page offered.

`SaveFilterSettigs` currently loops from 0 to the current `FilterTable` size, clears the Received section and rebuilds it only from posted rows. A filter added meanwhile disappears, and an older page with fewer rows drops the rest. Instead, row 0 stays the new-filter row, and rows from 1 upward are read while `Source<i>` is posted. Each such row carries a `FilterKey<i>` naming the filter it was drawn from, and those keys are collected as replaced. A row whose source and class are both blank gives the key "~" and so deletes its filter. Every existing filter not named by any posted row is kept as it is. Then I clear the table and add the rows in order, so of two filters with the same key the first wins, which keeps the old rule. The tag for `ScriptDeviceTable` now comes from the stored value before the first ';'. Reading stops at the first missing Source index, so the page must number its rows without gaps.

The page drawing code must post the `SetupSection` and `FilterSection` markers and a `FilterKey` field for each filter row, and every drawn tag row must post its Tag field even when hidden. That code still needs a look to confirm all of this. The comments at the top of both files should describe the new rule.

Tests should cover these cases. A post without a section marker leaves that section untouched whatever was drawn last. An absent text field keeps its setting, while an absent check box clears it. A tag row without its Tag field is left alone. Accept changes only for this receiver's tags. A filter added after the page was drawn survives a post. A blanked row deletes its own filter and no other. A duplicated key keeps the first entry.